The check that decides whether a page may load a file: URL looks only at the page's own folder. It ignores the folder its web view was actually granted. A page could therefore be judged allowed to load a file the view itself may not read, and an ad's clicked file URL is vetted by a looser rule than the one its reads follow. The before-the-load decision should agree with the load: a file must lie beneath the page's folder and within the view's grant. Nothing granted means no file.

Today `WebView::pageMayLoad` takes only the page URL and the target. It computes the page's folder with `pageFolderPath` and builds a fresh `ReadableFolder` from that path. The grant the web view holds plays no part in the answer. The reads a page makes at load time go through `WebPage::readableForPage(pageURL, viewFolder)`, which probably bounds the page's folder by the view's grant. The decision and the load can therefore disagree. A page whose folder lies outside the view's grant would still pass the check.

I'll make `pageMayLoad` take the view's `ReadableFolder` and answer through `readableForPage`, so both paths share one rule instead of keeping a separate path-based one. I won't add a special case for an empty grant. If `readableForPage` behaves as I expect, a default `ReadableFolder` should allow nothing, and I still need to check that. Callers must pass the grant. In `TGAdView::lanternOpenUri` that is `files.readableFolder()`, and `loadAdContent` should set the same folder on the ad web view, so the click path and the page's reads match.

The test should keep every existing case with the whole tmp folder granted. It should add that an empty grant refuses a file beside the page. With a grant of only "ad/inner" below tmp, a page inside inner should load its neighbour, while the page in "ad" should load none of its own files. The link swapped in for the page's file must still be refused when tmp is granted.